The progress wording for long imports is built in more than one place: the import sheet and the import-from-another-application dialog each format their own "Reading…", "Importing N of M transactions…" and "Saving…" text. The session already has its own version of that wording. The copies can drift apart, and today only the desktop copies group the counts by locale. I want one shared source for this wording, with counts still grouped as the user's locale groups digits. I also want the test of a long statement import to confirm the exact status text shown at each step, including the final "Saving…".

Right now ImportController::showImportProgress works out "Saving…" or "Importing %1 of %2 transactions…" itself, formatting the counts with QLocale, and readFileInBackground builds "Reading “name”…" from QFileInfo. ImportFromAppController does the same thing a second time. Meanwhile ImportSession::progressText and readingText hold the same wording, but with plain std::to_string digits. So there are three copies of the wording and two ways of formatting numbers. That duplication is what I want to fix.

A small fix that only touched the two controllers would leave the session's copy as a third source, so that isn't enough. Instead, I'll give ImportSession a static progressText(done, total, count) that accepts an optional function for writing each count. The desktop passes a QLocale grouper, and other callers keep plain digits. ImportProgressView then gets showReading(path) and showImporting(done, total), which wrap showBusy and showProgress. Both controllers call those and drop their own QFileInfo and QLocale use. The dialog's finished branch now calls showImporting(total, total). Since done equals total, that yields "Saving…", which matches what it showed before.

The test should pin the status label text at every valueChanged step of the long import, not just the values. Grouping depends on locale, so the test will set the default to English/United States while it runs and restore the saved default before the expectations. That way a failing expectation can't leak the locale into later tests. With 2,500 entries, the between-steps texts should be "Importing 1,000 of 2,500 transactions…" and "Importing 2,000 of 2,500 transactions…". The last step should read "Saving…" with Cancel disabled.

One edge case: the label must already hold the new text when valueChanged fires. showProgress sets the status text before it sets the bar value, so the captured text is current. The test also needs a QLocale include.